Exporting a design's data to standard output with "-" as the destination writes the design's texts raw, so any control characters they contain act on the user's terminal. On a terminal those characters should show up visibly instead. Export to a file must keep the texts byte-for-byte unchanged.

Right now RunExportDataCommand builds the export with DesignDataText(*bend, design). When the destination argument is "-", it fwrites that string unchanged to stdout. Otherwise it passes the same string to SaveTextFile. The export quotes texts taken from the design, so whatever control characters a design holds reach the terminal and get acted on. They can move the cursor, clear the screen or change colours, and the user never sees what is actually in the data.

I'll change only the stdout branch. It will run the text through VisibleText from TextUtils with the second argument true, and write that result. I'm assuming that helper renders control characters in a visible form, and I still need to check what the flag selects. I won't escape inside DesignDataText, because the file path must keep the data as it is. I'll also move the Messages and TextUtils includes into sorted order. A test should feed in a design text with, say, an escape character and check two things: stdout shows it in visible form, and the saved file still holds the raw byte.